When a clip conversion goes wrong, nothing is written to the log. A missing conversion engine, an engine that fails to convert a clip, or a thumbnail that cannot be made all leave no trace beyond the return code. Support has to guess which clip failed and with what settings. I want the conversion run to log enough that a failed clip, and the parameters it was converted with, can be found in the log. It should match the diagnostics the PSP upload path is getting.

Right now ConvertClip plans the clip, tells the observer it is starting, and returns RunOutcome::EngineMissing if engine_.Load() fails. Otherwise it builds the parameter texts, calls engine_.Convert, and, when the outcome is 0 and no thumbnail file exists, calls engine_.MakeThumbnail. The integer outcome travels back to the caller, but no message records which source path or which plan led to it. The upload code is already gaining logging through a category from platform/LogCategories.h, and lcRun is probably meant to be declared alongside lcUpload there. That header needs a look to confirm it.

I'll use categorized Qt logging here rather than pushing more detail through RunObserver. The observer drives the UI, whereas this output is for diagnostics and can be filtered per category. There are four points worth logging. One is a warning when the engine fails to load, naming the clip. Another is a debug line with the source and plan.parameters[ClipParameter::OutputPath] before converting. A third is a warning when Convert returns RunOutcome::Failed, carrying all plan parameters joined with '|' so the exact settings can be read back. The last is a warning if MakeThumbnail returns nonzero. Two single-statement ifs need braces for this.

The control flow and return values must stay exactly as they are, because logging must not change outcomes. Other nonzero outcomes from Convert besides Failed go unlogged, and I'm leaving that deliberately. A test with a stub engine should pin down the return codes for the load failure, conversion failure, and thumbnail failure cases. Where practical, it can also capture lcRun messages for each case.